Sharing a mixed selection from Thunar's "Send To" gives the receiver two separate batches, or sometimes only part of the selection. Thunar starts the share once for the folders and once for the files, both at the same time. Users expect one batch containing everything they selected, whichever process starts first.

The installed file-manager action also needs to be the entry that file managers actually read, rather than a plain application entry.

The launcher test should cover both cases. For Thunar it should check that the two launches together still produce exactly one verified batch holding every selected path.

The launcher test reads each installed action file and finds the `Exec=` line after the named group. It writes that line into a temporary entry and runs `gio launch` with all of `paths` at once. It then expects exactly one verified batch whose `sources` equal `paths` in order. This cannot catch the Thunar problem, because Thunar never hands the whole selection to one process. It starts one process for the folders and another for the files, side by side, and each process would publish its own batch.

The share side probably groups sibling launches that start close together in the same working directory into a single batch. The Thunar entry's `Exec` then asks for that behaviour. I still need to check that the installed Thunar file passes the right option. The test should reproduce Thunar's behaviour rather than trust it. For the Thunar row I run a small `sh -c` script. It launches the entry with the folder, `paths.back()`, in the background, then launches it with the remaining paths, then waits for the background job. The extra arguments appended for that row exclude the last path, since it is already passed as `$1`.

Which process wins the race is not fixed, so the order of sources in the batch is not fixed either. For that row only, I sort both the expected sources and the received ones before comparing. The other rows keep their strict order check. The assertion of a single batch stays unchanged, and that single-batch check is the real point. The sorted comparison adds `<algorithm>`. This reasoning assumes the last entry in `paths` is a folder and the others are files; if `paths` changes, that has to stay true.

The first row moves from the `applications/` desktop entry to `file-manager/actions/` with group `X-Action-Profile selection`. The `Exec` line there lives in the profile group, not under `Desktop Entry`. The install step probably needs the matching change, and I will check that the file is installed at that path.